The tarock solitaire games begin dealing without confirming that the talon really holds every card of every deck. If the talon is missing or short of cards when startGame runs, the deal goes ahead anyway. Then it fails in some odd place far from the cause, or it quietly produces a layout that cannot be won. We want each tarock game's deal to fail loudly and at once when that starting condition does not hold. Deck-setup mistakes should show up where they happen, not as puzzling behaviour later in play.

Every tarock game's startGame calls dealRow on s.talon. Some deal face-down rows with frames set to 0, some call dealTriangle, and Grasshopper fills its reserve fourteen times per deck. All of them take for granted that the talon exists and holds the full set of cards for gameinfo.decks decks. Nothing checks that. A wrong deck count in the game info, a talon created late, or cards left over from an earlier step would only show up as a short deal or an empty-talon failure somewhere deeper in the dealing code.

I'll put the check once in AbstractTarockGame as a protected const helper, assertWholeDeck. It uses TAVRO_ASSERT to require that s.talon is non-null and that its card count equals DECK_CARDS times gameinfo.decks. That means the header needs the errors and talon includes. I could check inside each dealRow call or in a shared base startGame, but the subclasses override startGame completely and deal in very different orders. A one-line call at the top of each override keeps the intent obvious, and it runs before any card moves. That includes the frames-0 pre-deals that come before startDealSample. Grasshopper defines startGame out of line, so it needs the call there as well. The null check is placed first so the size is never read through a missing talon.

I still need to check that DECK_CARDS is the right per-deck count for the tarock pack. I also need to confirm that no tarock game deliberately leaves cards outside the talon before dealing. Tests should start every tarock variant, including the multi-deck ones, and pass the assertion. A test that takes cards out of the talon before startGame should hit the assertion.